Saves of jobs and catalogs still pass the catch-all "anything" expectation for what may already be at the destination path. Callers overwrite deliberately, so each save should say the overwrite is confirmed. The benchmarks should keep measuring the same save behaviour.

In this benchmark, openAndSaveModel loads a file, puts the document into a Castowe::cJob through SetJobNodeXML, and saves it back to the same path. The 20 MB comparison against bigDoc->DocSave saves bigModel to bigModelJob. Both calls pass Fs::Expected::anything(). That catch-all says nothing about intent, even though every caller here writes over the file on purpose. Elsewhere, LocalCopies::SaveJob has the comment "Over whatever is there, as the user chose it", which is exactly a confirmed overwrite.

I will switch both calls here to Fs::Expected::confirmed() and do the same in the catalog benchmark, the publishing host, LocalCopies and the cJob and cCatalog tests. I am not adding a per-call choice, because every call site writes over the file on purpose. Whether anything() can then be dropped from Fs::Expected still needs a look. The tests should check that saving twice to the same path still succeeds, that a failed save leaves the earlier file bytes unchanged, and that an empty job still raises error 91. The timing comparison should still run against an existing file.